Article text gets truncated on pages where a page builder splits the body into several sibling rows. Only the row holding the main block is extracted, and the neighbouring text rows are dropped unless they look article-like or are long paragraphs. The extractor should pull in sibling rows that belong to the same text so the whole article comes out.

In Compose, once I have walked up from main to the outermost block under its parent, I collect siblings of that block into parts. Today a sibling is kept only if article_like accepts it, or if it is a P that is outside furniture, has at least 300 characters of text and a link density below 0.2. Page builders usually wrap each text row in a div that carries the same class as the main block's row. Those rows are neither P elements nor article-like, and a short row can fall under 300 characters, so real text is lost.

I am adding a looser rule keyed to shared structure. A sibling is also kept when it has the same tag name and the same non-empty class attribute as block, sits outside furniture, is not invisible, has at least 80 characters of text and link density under 0.2. Matching on the class ties the row to the text itself, and that is why a lower length floor is acceptable here, unlike for arbitrary P elements. The empty-class guard stops unrelated classless divs from matching. Tests should check that several same-class text rows are all included in order, and that a link-heavy row, a hidden row, or a differently classed row is still left out.